The "use_this_computer" command is split awkwardly. The server module carries a task that exists only to serve the command, and it speaks through a callback. The command layer then wraps that callback to build its JSON reply. The command's logic should sit with the other command handlers. Replies to callers must not change.

Today the header declares use_this_computer_task next to start_local_at_launch and switch_server, and the comment calls all three callers of use_server. This task takes a std::function reply that receives std::expected<std::nullptr_t, std::string>. In invoke_handler, the "use_this_computer" branch builds a lambda around call.reply that turns success into a JSON null and passes errors straight through. That two-step translation exists only because the task lives outside the command code. I will move the coroutine into the anonymous namespace beside set_server_task, taking the CommandCall by value, as set_server_task already does. It awaits use_server with THIS_COMPUTER and replies with the error or with null directly.

The header then drops the declaration, and the comment changes to "two of its callers". Outside the command file, the old function is probably not referenced anywhere, but that still needs a check. A test should show that the command still replies null on success and passes use_server's error string through unchanged on failure.